The game-window test fixture still reads sound cues through a request log that the platform sound module keeps for tests, and it starts the game in an offscreen window. Tests should instead run against the null host and read cues from what that host records. The platform's production sound interface would then carry no test-only bookkeeping, and every test would watch a single recorded place.

Right now the fixture's SetUp clears the platform-wide request list with platform::ClearSoundRequests. Sounds() walks platform::SoundRequests(), formats each entry as the file name plus ":" plus its flags, and clears the list again. That log sits in the sound header beside sndPlaySoundA and exists only so tests can read it, and I am taking it out of that header. The null host records each sound as a path and flags, and the other tests already reach it through Desktop() or platform::null::Host(). So the fixture should clear Desktop().sounds in SetUp. Sounds() should drain it with std::exchange, which reads and empties the list in one step, so no separate clear call can be forgotten. That needs <utility>, and the include of platform/sound.h can go. The "Name.wav:flags" output has to stay identical, so existing expectations still match.

The header comment should now say the window is loaded on the null host, not offscreen. The session driver and the lifecycle and cursor tests move to host state the same way, using confined, switches and CursorCount. A test should confirm that a cue played after SetUp shows up once in Sounds() and is gone on the next call. It should also confirm that nothing left over from earlier setup leaks into that first call.